The enumerators in our C++ code are named in plain CamelCase: WatchVerdict::Handoff, ReadStep::NextNone, HeadersKind::Opened, ExcId::H2Error, and so on. Constants elsewhere in the same code already use a k prefix, such as kFlagSlotFreed and kDefaultHeaderTableSize. The style is therefore mixed, and an enumerator can be mistaken for a type name when read. Every enumerator should follow the k-prefixed constant convention, and every use site should match, including the tests. Numeric values and the names the Python module exports must stay exactly as they are today.

Today the h1 enums WatchVerdict, ReadStep and RequestClaim spell their enumerators without a prefix (Handoff, IdleEof, NextNone, Ok, and the rest). The same goes for h2::HeadersKind, ExcId and, probably, Initiator and WatcherPhase. The constants around them are already written kFlagConnDone and kDefaultInitialWindowSize, so the code follows two conventions. An enumerator like Ignored or Opened reads like a type or a function rather than a value. I want every enumerator to carry a k prefix, to match the constants.

It is a mechanical rename, but it crosses files. In the h1 enum header each enumerator gets the prefix and keeps its explicit numeric value, so Handoff = 0 through Ignored = 4 stay 0 through 4 as kHandoff through kIgnored. The Python side likely relies on those numbers, so changing them would break the host. ClientState::watcher_completed has to switch to kIgnored, kHandoff, kIdleBytes, kIdleError and kIdleEof, and to WatcherPhase::kCompleted. In the module registration table, the string names such as "H2_HEADERS_OPENED" and "VantricError" stay the same, because those are the public Python names. Only the C++ side changes, to HeadersKind::kOpened and ExcId::kVantricError. That file also picks up include changes, h2_flow.h and h2_stream_state.h in place of h2_state_classes.h, plus version.h. I still need to check those headers for the moved declarations. I'm not adding aliases for the old spellings. Keeping both would preserve the inconsistency, and the compiler will point at any use I miss.

In this test file, the WatcherVerdicts table and CompletionAfterCloseOrWithoutSlotIsIgnored switch to the new names. The cases and the expected outcomes stay the same: a 0 or -1 size with no error still gives kIdleEof with the transport taken, and an active exchange still gives kHandoff. After close_now, a completion is still kIgnored and returns the unused error. The h2 stream tests need the same treatment for HeadersKind::kOpened and Initiator::kLibrary. Because the suite's behaviour stays fixed, a clean build plus an unchanged pass is the check that the rename is complete.